When a time derived from a frame count divided by the sample rate is converted back to a frame index, it can land one frame short. As a result, consecutive slices lose a frame at every boundary. Converting such times should give back the exact frame they stand for.

Right now `frameAt` multiplies seconds by rate and truncates toward zero. NaN and non-positive values give 0, and anything at or past `length` gives `length`. The trouble is that a time computed as frames / rate, multiplied by the rate again, can come out as something like 99.9999999 rather than 100. Truncation then yields 99, so each slice boundary drops a frame. Switching to plain rounding would fix this but break the documented truncate-toward-zero rule for genuinely fractional times. So I snap only when the product is within 1e-6 of the nearest integer, using `nearbyint` and `fabs`, and truncate otherwise.

The snap happens after the clamps, so the 0 and `length` bounds behave as before. A value just below `length` may snap to `length`, which is still in range. `frame` can no longer be const. Tests should check that frames / rate round-trips to the same frame for awkward rates such as 44100 and 48000. They should also confirm that a value like 2.5 frames still truncates to 2, and that NaN and negative times still give 0.